When the reverb's two channels are summed on separate worker threads, their partial sums share one buffer: left bins, then right bins, back to back. Nothing keeps the end of the left sums and the start of the right sums off the same cache line, so the two threads can keep writing to one line and slow each other down. The buffer's start is not aligned either. Each channel's sums should sit on cache lines of its own, so the threaded path gets the speed it should. The output must stay bit-for-bit the same.

Today `room.accumulator` holds `2 * kSpectrumDoubles` doubles: the left channel's complex sums, then the right channel's straight after. `processPartition` zeroes the whole buffer. If there is more than one worker, it runs `ChannelSteps::run` once per channel. Channel 0 calls `accumulatePartitions<Sums::left>` and channel 1 calls `accumulatePartitions<Sums::right>`. Both are handed the same base pointer and reach the right sums at `accumulators + kSpectrumDoubles`. `transformBack` then reads channel ch at `ch * kSpectrumDoubles`.

The struct comment says 513 complex bins per channel, which probably makes `kSpectrumDoubles` 1026. That is not a multiple of eight doubles, so the right channel starts partway through a 64-byte line. The left thread's last writes and the right thread's first writes can then land on one line. The vector's data pointer carries no 64-byte guarantee either. This is classic false sharing, and it sits in the inner accumulation loop, which runs once per partition per block.

I want one helper, `channelSums(room, ch)`, that every user goes through. It rounds the per-channel stride up to a whole number of 8-double lines, giving `kSumsStride`. It also skips ahead from `data()` to the next 64-byte boundary. The buffer grows to `2 * kSumsStride + 8` so that shift always fits. A double pointer is at least 8-byte aligned, so the offset is a whole number of doubles, from 0 to 7, and 8 doubles of slack covers it. I prefer this to an aligned allocator or an `alignas` array. It keeps `std::vector` and the existing resize check in `prepareWorkArrays`, and it doesn't touch the struct's type. Splitting the sums into two vectors would not be enough on its own, because two heap blocks can still sit next to each other. Recomputing the offset on each call is cheap. It also stays correct if the vector is ever reallocated, because nothing caches a pointer.

Given that helper, the accumulation functions should take `sumLeft` and `sumRight` explicitly instead of a base pointer plus an implied `kSpectrumDoubles` offset. Otherwise the layout knowledge stays spread across `accumulateBins`, `accumulateBinsWide` and the callers. The AVX2 path already names `sumLeft` and `sumRight` locally inside its loop, so those just become parameters. The other places to update are `transformBack`, the zeroing in `processPartition`, which now clears each channel's `kSpectrumDoubles` separately and leaves the padding alone, and the single-threaded `Sums::both` call. The size check in `prepareWorkArrays` compares against the new total, so an existing buffer of the old size gets reassigned. The header comment on `accumulator` should say that each channel starts on a line of its own.

On edge cases: the padding doubles are never read, so their contents don't matter. The wide path uses unaligned loads and stores, so alignment brings no new fault risk there. Each channel's writes stay within `kSpectrumDoubles` of its start, which is inside its stride. Nothing about the arithmetic or its order changes, so results should match bit for bit. That matters because the comments stress exact operation order, right down to how the sign of zero comes out.

A test should check that `channelSums(room, 0)` and `channelSums(room, 1)` are both 64-byte aligned, sit exactly `kSumsStride` apart, and end within the buffer. It should also render the same input with one worker and with several, and with and without wide vectors, and require identical output.